The --fast path sends every batched face in the frustum to the GL, batch by batch in the order the lists were built (ascending face order). Two things follow. Polygon faces the GL will cull anyway still get their indices gathered and sent. Far faces are often textured before the near ones that hide them, so there is avoidable overdraw. I want the fast path to leave out planar faces seen from the side the GL culls, but keep them where a shader draws both sides or culling is off. I also want batches drawn near to far. The picture must stay the same, and the frame statistics must still count turned-away faces as in view.

Today CullBatch classifies the whole batch box against the frustum. If the box is Inside or Outside, it marks everything All or None and returns. Only an Across batch is walked face by face, and each run not outside the frustum has its indices copied into InView. CullDrawLists adds FacesInView to frame.FacesDrawn. DrawOnePass and DrawTwoPasses iterate lists.Batches in stored order. Nothing looks at where the eye is relative to a face, and nothing looks at draw order.

For back faces, the draw lists will give each polygon run a wound normal and a corner from its largest triangle. I can then test the eye against that plane. The side that counts is the one the GL actually culls, so I read GL_CULL_FACE, GL_CULL_FACE_MODE and GL_FRONT_FACE here rather than assume one. The result is a sign: +1 if the culled side is the side the wound normal points to, -1 for the other side. It is 0 when culling is off or the mode is GL_FRONT_AND_BACK. With FRONT_AND_BACK nothing is drawn anyway, and I would rather not second-guess that. Non-polygon runs have a zero Winding. With zero length the test compares along > 0, which never holds because along is 0 too, so patches and meshes stay in.

Faces seen edge on are the risky ones, because float rounding could flip them. I only drop a face when the eye is more than kEdgeOn, a quarter of a level unit, in front of the culled side. The distance is scaled by the normal's length, since Winding is not normalised. A face that close covers no pixel either way, so keeping it costs nothing.

The early-out has to change. A batch wholly Inside can no longer be marked All when back.Side is non-zero, because some of its faces may be turned away. So the early-out applies only to Outside, or to Inside with no culling. For an Inside batch that falls through, I skip the per-run frustum classification. I also set LargeInView to true without classifying, because whole == Inside already answers it. Large faces keep no winding, so they are never dropped for facing.

Shaders with cull none must keep both sides. CullDrawLists therefore takes the level when shaded, checks Shading.States[batch.Texture].TwoSided, and passes an empty TBackFaces for those batches. For the statistics, turned-away faces are in view even though they are not sent. I count them in a new frame.BackFaces and add the per-batch increase back into FacesDrawn, so FacesCulled stays the frustum count. The header gives the new arguments defaults, so existing callers still compile.

For order, I call UpdateDrawOrder on cache.DrawOrder with the camera before culling. The runs must be sorted before CullBatch gathers InView. Both draw functions then walk order.Batches by index, and cache.Fast.Sorted records whether the order was rebuilt. Tests should pin down a few things. Three stacked layers should come out in order {2,1,0} from above and {0,1,2} from below, with fragment counts of 64×64 and 64×64+32×64+16×64 respectively, and identical pictures. A reversed-wound polygon should be skipped, and kept when culling is disabled or its shader is two-sided.